The class-handling passes in this file (the first and second walks over the source, and the injection of release methods) still tokenize nearly every source line, even though most lines cannot trigger any of their rules. On large sources this costs a lot of needless scanning, and the release-method pass also builds a lowercased copy of each line just to look for "class". Other passes already skip lines that cannot matter. I want these passes to skip such lines in the same way, guarded by the existing skip-irrelevant-lines setting, and to produce exactly the same output as before.

Right now `FirstWalk::Run` and `SecondWalk` skip only lines whose `Kind` is 1. Every other line goes through `TokenizeLine`, and then each token is checked against the rules. `InjectReleaseMethods` does filter first, but it does so by calling `Lower(source.Text).find(u"class")`, which allocates a lowered copy of every line. The parser and the other passes are moving to a shared case-insensitive needle set from `foundation/line_filter.h`, so these passes should use it too. That gives one matching primitive, with no per-line copies.

A fixed word list per pass is not enough, because what can fire depends on the walk's state. In `FirstWalk`, when `className_` is empty, only Class does anything. Extends needs Class before it on the same line, so "class" alone covers it. Inside a method body (`insideMethod_`), the only things that matter are Class and EndClass, Method and EndMethod, and a name after Method, Prototype or Abstract. Those names sit on the same line as their keyword, so the substrings "class", "method", "prototype" and "abstract" cover all of them. Anywhere else inside a class, any line may declare a member, so the filter must return true there. `SecondWalk` has only `className`. Outside a class, "class" covers both Class and Singleton Class. Inside a class, "class", "method", "private", "protect" and "public" cover EndClass, MethodReturn, EndMethod, Protected and the other visibility words. Substring matching gives extra hits on identifiers that contain these words. Those lines just get tokenized as before, so the extra hits are harmless.

The invariant that matters is that a skipped line must never be one that would have moved the state. I still need to reread `Visit` and the loop body of `SecondWalk` to confirm that no rule fires or changes `className_`, `insideMethod_` or `className` on a token outside these sets. For the parser, the matching filter is also stricter about prototype, abstract and list depth. `FirstWalk` has no such counters, but I should check whether a multi-line declaration can leave it in a state where the method-body shortcut is wrong. Skipping lines in `SecondWalk` and `FirstWalk` only happens when `ctx.skipIrrelevantLines` is set. `InjectReleaseMethods` keeps filtering unconditionally, as it did before, and only swaps the primitive. The needle set for "class" can be shared at file scope, because both walks and the injection use it.

The other passes in the module follow the same pattern, so they change alongside this file: the class parser, plain-line marking, object variables, this-as-pointer and hidden-member renaming.

Tests should run the same sources with skipping on and off and require identical output. The sources should include Singleton Class, Extends, Protected, MethodReturn, a Prototype or Abstract name inside a method body, mixed-case keywords, and class and method blocks whose bodies contain many plain lines.